The test suite is being slimmed down. The high-score window tests still contain two scenarios the maintainer wants gone. One covers a waiting score being placed and entered only once. The other covers Done closing the window and the next showing starting from its design colours. Similar cases are leaving the core, game-flow and play tests. The aim is a smaller, more focused suite that still builds and passes.

The HighScoreWindow fixture loads DefaultTable() and currently runs three tests. AWaitingScoreIsInPlaceAtOnceAndEnteredOnlyOnce calls FinishGame(6400, "Space Ace") and shows the window. It then checks that row 4 holds that name and score and that row 10 shows 200. After that it activates and shows again, and expects HighScores(5) to be 6400 and lblName(5) to be "Team 4". DoneClosesItAndTheNextShowingStartsFromItsDesign advances 300, clicks cmdDone, and expects the form unloaded and tmrColours stopped. On the next Show it expects cmdDone back to Yellow and shpBorder back to LightCyan. I am dropping both tests and keeping the colour-cycling test and the fixture as they are. This matches the pruning of specific cases in the Core, GameFlow and Play tests.

I am deleting these tests rather than rewriting them, because the request is to shrink the suite, not to change what the window does. The main risk is leftovers. FinishGame, HighScores and any other helper in the anonymous namespace may no longer be used in this file. That probably means unused-function warnings, or errors if warnings are treated as errors, so I need to check each helper's remaining uses and any includes that only these tests needed. Afterwards, the remaining TitleButtonAndBorderTakeOneNewColourEveryTenthOfASecond test should still build and pass unchanged with the same fixture.